HybridClock::tick can be pushed past what a stamp may hold. After observing another computer's stamp with a huge counter, the next local stamp overflows or carries a counter that other stores refuse as damaged. Local stamps should stay valid, keep following every earlier stamp, and never wrap.

Today tick either takes a newer wall time and resets the counter to 0, or it increments lastCounter_ with no bound. observe probably raises lastWallMs_ and lastCounter_ to the seen stamp. A seen counter at the top of int64 then makes the next increment overflow. A counter above Stamp::maxCounter is already the kind of stamp the change file reader now refuses ("a counter no clock reaches"). So one bad stamp from elsewhere would make this computer emit damaged changes too.

I considered clamping the counter at maxCounter, but that repeats a stamp and breaks the strict ordering. Instead, once the counter reaches maxCounter, I move lastWallMs_ on by one millisecond and reset the counter to 0. That stamp still sorts after everything before it. The edge is a wall time already at the int64 maximum. There I skip that step too, so the stamp stays where it is instead of wrapping negative. That needs the limits header. The header comment on tick should say all this.

The clock test should cover three cases. A seen counter at the int64 maximum gives {wall+1, 0}. A counter at exactly maxCounter does the same. A stamp at the maximum of every range comes back unchanged, not wrapped.